The print template tests are longer and more repetitive than they need to be. One check, that {{values}} lists only the names not placed elsewhere, sits in its own test even though it renders the same sample file as the substitution test before it. The words test also repeats the same call-and-compare line for every field. I want these tests tightened so each behaviour is still checked, but the file reads as a short set of cases. This should match the cleanup going on in the other host tests, and no coverage should be lost.

At the moment, SubstitutesEscapedTextsAndLeavesMissingNamesEmpty ends after checking escaped substitution and blanks for missing names. Then a separate test, ValuesListsOnlyTheNamesNotPlacedElsewhere, renders a template that puts 金额大写 and 工单号码 in place and checks what {{values}} still lists. Both tests use the same Render helper and the same sample data, so splitting them adds only boilerplate. I'll fold the values check into the end of the first test and keep a one-line comment that states what it checks, so the intent isn't lost with the test name.

In the words test, seven EXPECT_EQ lines call words(name) and compare the result with a string. A small array of name/expected pairs and one loop make the list easier to scan and to add to. The expected strings stay exactly as they are, including 负伍角整 for the negative amount, *** for the hidden amount, the caption text that is not read as a number, and the two empty results. I'll move the comment about hidden, caption and blank values above the table because it now describes the whole table.

One catch with the loop is that a failure would no longer point to a distinct source line. However, words already adds `<< name` to its own error check, and the EXPECT_EQ output prints both values, so a failing case can still be identified. The later check, that placing the words leaves 1680.32 among the remaining values, stays as it is. Nothing outside this test file needs to change. The tests should pin down the same behaviour as before, just in fewer lines.